Subject records accept text of any length. A number, name, address, e-mail or phone field that is longer than its column allows is written as typed, with no warning. Saving a new or edited subject should be refused when any of these fields, after trimming, has too many characters. The refusal should say which field is too long and what its limit is, so the user can shorten it. A second problem: finding a subject's position in the sorted list gives the wrong row when the sort column is empty (NULL) for some subjects. The position should match the order the list actually shows.

Today AddSubject and ChangeSubject check only one thing before opening a transaction: that the trimmed number is not empty. After that they look for a duplicate and write every field trimmed. Nothing compares a field's length with a limit. The other libraries are getting the same kind of guard. Programs and conditions check their texts and return a TooLong result that carries a FieldTooLong with a caption and a limit. Subjects should behave the same, so the dialog can report them the same way.

I'll put the check in one helper that walks a small table of (text, caption, limit) entries. The entries are number, name, address, e-mail and the three phone fields. The three phones share kTelMaxLength. Each text is trimmed, because that is what gets stored, and measured with CharacterCount rather than byte size. The captions are mostly Chinese, and a byte limit would probably reject names the column can hold. The first field over its limit wins, with a strict greater-than test, so a field exactly at the limit is accepted. I considered repeating seven if-statements, as ConditionFieldTooLong does. A table keeps the captions next to their limits and is easier to check, and it needs <tuple>.

The check runs after the empty-number test and before the transaction. It needs no database access, so a too-long field is reported before a duplicate number or a missing row. SubjectChangeResult gains a third member for the FieldTooLong. Every return in both functions then has to fill it, empty on all paths except TooLong. The header needs the new enum value and member. Any caller that switches on SubjectChange, probably the subject dialog, needs a case that shows the caption and limit. That still needs a look.

PositionOfRow has a separate fault. It counts rows whose sort value is below (or above, for descending) the chosen row's value. It adds rows with an equal value and a smaller (or larger) rowid. Both use plain comparisons, so any comparison with NULL is never true. A subject whose sort field is NULL gets zero from both counts. Rows with NULL are never counted ahead of a row with a value, even in ascending order, where the list puts NULLs first. The list's own order puts NULL before every value, so NULLs come first ascending and last descending. The count must match that.

I'll fold the two counts into one query. The "ahead" part adds a NULL clause to the comparison. Ascending counts NULL rows when the chosen value is not NULL. Descending counts non-NULL rows when the chosen value is NULL. The tie part uses IS instead of =, so NULL matches NULL, and keeps the rowid tiebreak in the same direction. The value is bound three times, then the rowid. One query is also one fewer round trip. Empty strings are not NULL and still compare as ordinary values.

Tests should cover a subject list sorted on a column where some rows are NULL. Check the position of a NULL row and a non-NULL row, ascending and descending. Include two NULL rows so the rowid tiebreak is exercised. For the length check, a field at its limit should save. One character over should return TooLong with that field's caption and limit, and nothing should be written. Padding that only exceeds the limit before trimming should still be accepted.